When a teacher saves an evaluation window, the program fetches the server's copy of the exchange file, merges it, writes a new file and uploads it. Any line of the server copy that this program cannot read is dropped from the upload. That covers malformed lines, lines that are too long, and lines for another selection. Such data may belong to someone else or come from another tool, so it is lost silently. A save should keep those lines untouched in the file it sends, and the status should say how many were kept.

The save is written once and driven by callbacks that each window supplies. These cover fetching and merging the server copy, writing the teacher's own work into the tables, writing the exchange file from the tables (writeFile returns its line count), confirming an empty send, and adding a status line. The file written comes only from the tables. Whatever the window's reader skipped in the server copy never reaches the tables, so it cannot survive the upload. Lines the reader rejects as too long or as belonging to another selection are exactly what another program or another teacher's selection might put there.

I add a callback, unreadLines, returning a QList<QByteArray> of the server copy's lines that the reader does not take, byte for byte. Bytes are needed rather than decoded text, because decoding from Windows-1252 and re-encoding could alter them. The shared text code is gaining exchangeByteLines, which returns raw line views, so windows can pick out the rejected lines. The save appends them after the window's own lines. They are taken afresh from the freshly fetched server copy on every save, and the second fetch before upload must re-take them too, so they are never doubled. The list may be empty. SaveTexts gets a static kept(lines) message for the memo. I also reword confirmEmpty's comment: without the callback, an empty file is not sent.

One edge case needs care. If the window's own file is empty but unread lines exist, the file is not really empty, so the empty prompt probably should not apply; I need to check the count logic. Tests should pin down that unread lines survive an upload verbatim, stay single across two saves and across a re-merge before upload, and that the kept message reports the right count.